The processor-signature part of the machine identity relies on a CPUID call that probably does not build with GCC or Clang on x86 targets. That blocks those builds. The identity must still report leaf 1's signature as the same eight-digit hex text.

Today `getProcessorInfoAndFeatureBits` fills an `int info[4]` through `__cpuidex(info, 1, 0)` under an `__x86_64__`/`__i386__` guard. It casts `info[0]` (EAX) to unsigned and writes it as eight uppercase hex digits, most significant nibble first, then caches the text. `__cpuidex` is an MSVC-style intrinsic, but the guard uses GCC/Clang predefined macros. With those compilers it is probably undeclared unless some shim provides it. The GCC/Clang form is `__cpuid_count(leaf, subleaf, eax, ebx, ecx, edx)`, which writes to named unsigned lvalues.

So I read EAX straight into an unsigned `signature` initialised to 0 and drop the array and the cast. The output format stays the same, and on non-x86 targets the text stays "00000000". `__cpuid_count` comes from `<cpuid.h>`, and I still need to check whether this file includes it. A test should pin down that the result is eight hex characters, is cached across calls, and on x86 equals EAX of leaf 1.